The CLI refuses `--out` when it names one of its own inputs, but nothing stops `--receipt` from doing the same. A user can run `send-config --file cfg.xml --receipt cfg.xml`, or point the receipt at the sheet, at an `@list` device file, or at the earlier receipt read through `failed:`. A run would then overwrite the very input it was given. A hard link to an input should count as the same file. Every command that writes a receipt should refuse such a run with a usage error before the scan. The error should name the receipt path and which input it collides with, and it should leave every input untouched.

Right now the only collision check I know of sits in `PrepareInputs` for customize. Inside the loop over inputs, it compares `options.out` against each `*input` with `IsSameFile`. On a match it prints "--out '...' is the same file as an input; choose another path" and returns `EXIT_BAD_USAGE`. The receipt path never goes through that comparison. Device sources given as `@file` or `failed:receipt` probably aren't part of that input loop either. So a receipt can land on a config, a logo, a sheet or a device list, and the run goes ahead and writes over it.

I don't want to add a receipt branch inside every command's loop. I plan to move the check into one place, `CheckOutputsAreNotInputs` in a new `cli/output_paths.h`. It takes the parsed options and compares each output (`--out` and `--receipt`) against every input, including the file behind `--devices`. Customize will call it once, after its loop, in place of the inline `--out` check. The other commands that take `--receipt` (send-config, send-logo, antitheft) probably need the same call at their matching point, and I still need to look at each one. The message has to say which input collided, in the form "--receipt 'PATH' is the same file as an input (--file)", so the user knows which argument to change. Sheet's `--out` case only asserts the substring "is the same file as an input", so that case doesn't fix the full wording of the message.

The edge cases are several. A hard link is a different name for the same file, so the comparison has to stay on file identity through `IsSameFile` and not compare strings. Here `victim_link` is made with `link()`. For `--devices` the input is the file after stripping the `@` or `failed:` prefix, not the raw argument. The check must run before any scan or file write, because a refusal that comes after the receipt has been opened for writing would already have truncated the input.

The test adds these cases to the existing hostile-input table. It covers a receipt equal to `--file` by the same name and by a hard link, and a receipt on customize's `--config`, on `--sheet`, on an `@list` device file for antitheft, and on a `failed:` receipt source. Each case must fail before the "not found by the scan" text appears. Each message must name the receipt path and the input flag. Afterwards the victim and every entry in the `kept` map must read back byte for byte as written, CRLF receipt content included.